On calibrated images whose pixels are not square, the profile workbench treats line directions as if the pixels were square. "adjust dir" settles on an edge's normal in pixel space rather than in the specimen. "set angle" proposes and applies angles in pixel space, so 45 degrees on 0.2 by 0.5 Å pixels is not 45 degrees in the sample. "profiles to image" spaces its rows by pixel steps rather than by the distance between the lines in the specimen. Angles and spacings should mean the specimen's geometry, whatever the pixels' shape. Square or uncalibrated images should behave as before.

Today `setangle1Click` fills the dialog with `a->line_angle()` in degrees and redraws through `line_at_angle` with `-pi/2 - angle`. Both work in pixel coordinates. On an image of 0.2 Å rows by 0.5 Å columns, a line along the columns happens to read 90 either way. Any oblique angle is wrong in the specimen, though: 45 should run 2.5 rows for every column so that the lengths along both axes are equal. "adjust dir" and "profiles to image" probably have the same pixel-space assumption. Their code still needs a look, because how they find the normal and how they space rows may not share a single entry point.

The cause is that nothing in these commands reads the image's calibration. I want one small helper that takes an `immagini` and yields the column and row pitch in lengths. The column pitch is `size_y / ny` and the row pitch is `size_x / nx`, which matches the fixture's `set_size(rows * pr, columns * pc)`. It falls back to 1 by 1 when the image is in pixel units, when a dimension is below 1, or when either pitch is non-positive or non-finite. Those fallbacks keep uncalibrated images on exactly today's behaviour.

For "set angle", the shown angle must be measured the way `line_angle` measures it, from the rows towards the columns. So I take atan2 of the column span times pc over the row span times pr, using `get_line`. When pc equals pr I keep the existing `line_at_angle` call, since its full-precision pi keeps 90 degrees on a pixel row. Otherwise I convert the direction (sin, cos) in lengths into pixel steps by dividing by the pitches, normalise it, and draw with `line_profile` from the old start. The line stays as many pixels long as before. I keep the length in pixels rather than converting it to Å, so that the line's extent on screen does not jump.

Tests are the core of this work. The first builds a tanh edge whose normal lies at 30 degrees in the specimen, on 128 rows by 64 columns of 0.2 by 0.5 Å. A 12 Å line drawn 10 degrees off must end within 2e-3 rad of the normal when its direction is measured in lengths. Two more cases use square pixels and a sharp edge (width 0.7) with a line already on the normal. With `setsearchw` at 2 and at 100, that line must stay put, so a narrow search is not allowed to wander. `SCOPED_TRACE` on the search width does not tell the first and third cases apart, since both search at 100.

The second test draws a line along the columns from (10, 10) to (40, 10) on a 100 by 100 ramp. The dialog must show "90.0000". Answering 45 must give a line whose physical atan2 is pi/4 to 1e-9 and whose pixel length is still 30.

The third test puts four profiles along the columns, 2 rows apart, on a 40 by 40 image of 0.2 by 0.5 Å. "profiles to image" must add a third archive entry with `nx` of 4 and `size_x` of 1.6, i.e. rows 0.4 Å apart. Its column pixel size must be 0.5, the profiles' physical step. That implementation has to change too, probably using the same pitches to measure the distance between lines. I need the local `tanh_edge` and `specimen_angle` helpers, in an anonymous namespace so they stay out of other test files. The file also needs `<cmath>` for tanh, atan2 and hypot, which I should check is already included.